The EquityFeed binding code sits in a flat `equityfeed_session` namespace. It aliases the core as `equityfeed` and pulls helpers from loosely named `feed::` and `session::` places. Move this module's sources into the project's `korvane::bind::quote::equityfeed` namespace. Name the core and the shared quote helpers clearly so the bindings read consistently.

Today the Format definition and its sibling sources open `namespace equityfeed_session`. They reach the core through a file-scope alias `equityfeed = korvane::equityfeed`. With the module's code moving under `korvane::bind::quote::equityfeed`, that alias would clash with the enclosing namespace's own name. So inside the new namespace I alias the core as `core` and refer to `core::OtherCode`, `core::kOtherCodes`, `core::KindRow` and the rest. The shared helpers that were under `feed::` and `session::` for registrations, queries, frame handling, init and start now come from `quote::`, which resolves to the enclosing `korvane::bind::quote`. The headers move too: `support/session_registry.hpp` becomes `quote/subscriptions.hpp`, `support/session_answers.hpp` becomes `quote/queries.hpp`, and `support/frame_handler.hpp` becomes `quote/frame_handler.hpp`.

In `define_format` the logic stays the same. It collects the route members with their codes and the other codes, sorts them by name, and builds the `Format` plain class. Only the qualification of the other-codes table changes. The closing namespace comment and the `using namespace` in the module entry must be updated too. Everything else that still uses `session::` (Globals, docs, connection events) presumably stays put; I need to check that it still resolves from inside `korvane::bind`. A test should confirm that `Format` still lists every code under its member name in sorted order.